Hatch boundaries in real drawings sometimes contain a degenerate edge whose start and end are the same point, and it can come right before edges that are stored out of order. The edge-chaining tests have no case for this. A boundary that starts with such an edge and then has a gap should still be read as the single loop its real edges form, not dropped or split. I want that case covered by a test. I also want the over-long lines in the test file and in the hatch conversion code wrapped to the usual width.

The table in the ChainedIntoClosedLoops test feeds lists of edges to the chaining code. Each entry has a name, the edges, the expected loop values ({60} for the square a–b–c–d, {60, 36} when the triangle e–f–g is also there) and a boolean. Cases already cover loops out of order, mixed loops, a loop starting inside another, bridged gaps and open outlines. None starts with a zero-length edge. That edge is a trap for the chaining code: its end already equals its start, so it can look like a closed loop on its own. The next edge, b–c, also doesn't join at a, so a gap follows at once. I need to make sure the degenerate edge is skipped and the square is still found.

I'll add "an edge of no length, then a gap". Its edges are {a, a}, then b–c, c–d, d–a, a–b. It should give exactly one loop, {60}, with the flag false like the other out-of-order cases. The test pins down two things. No extra loop appears for the point edge, and the b–c start with a–b at the end is still stitched into the square. If the chaining code doesn't skip zero-length edges yet, it probably needs a small change so this case passes. I still need to check how it treats them.

The rest is formatting only. "two loops, the first out of order" goes over the line limit, so I'll split it into one field per line with the same values. In FitPointSplineEdges, the clamp expression is too long, so I'll pull the dot product into a local, along, and divide it by len2 as before. In ConvertHatches, the emplace_back over path.Outline gets its second iterator moved to a new line. None of these change behaviour.